When a CNAB 240 return is imported and the bank has charged a fee, the title records the net amount the bank credited, not what the payer actually paid. Interest and discount are not captured either. The title should record the gross paid amount, interest and discount. That keeps receivables consistent with what the buyer was billed.

Today Evento240 builds a segment T with only the occurrence code, nosso número and seu número. It builds a segment U with just the occurrence code, the paid value at position 93 and the date at 138. Positions 199 of T (the fee), 18 of U (interest) and 78 of U (the amount the payer paid) are left unset. Once the import reads the payer's amount from 78 and the fee and interest separately, every existing test built on this helper would probably see an empty gross value.

I keep the helper's signature so the current callers don't change. Each generated event then describes the simple case: zero fee, zero interest, and the same value at 78 and 93, because with no fee the credited amount equals what was paid. Writing explicit Valor15(0) is better than relying on how blank fields parse. Discount and abatement at 33 and 48 stay unset, and I still need to check that the reader treats those as zero.

The fee, interest and discount cases belong in a new data-driven test, valoresDoPagamento. That test has to pin VALOR_PAGO, VALOR_JUROS, VALOR_DESCONTO, the fee and the net credit. Cleanup must also restore VALOR_JUROS and VALOR_DESCONTO between tests.